The start-up update check and the update command should build their update environment the same way: current settings, the machine, a given file system, runtime detection with a per-run timeout for each "-version" call, and the terminal prompt. Otherwise the two paths can drift apart and are hard to test.

RunUpdate takes no arguments, and the header offers nothing the start-up check could share with it. I am declaring one function that returns a selfupdate::Environment built from the settings in force, the machine, the terminal prompt and runtime detection. It takes a platform::FileSystem reference, so tests can pass a fake file system. It also takes a std::chrono::milliseconds timeout applied to each "-version" run, so a runtime that hangs cannot stall either caller. A timeout stored inside the function would stop callers from choosing their own. The start-up check probably wants a short one. The header needs chrono, file_system.h and self_update.h.

Replacing the binary also needs more from the file layer. File gains CreateTemp, which adds ten random digits to the name, opens with O_EXCL, retries on EEXIST up to 99 times, and sets the mode exactly. It also gains Sync, SetMode and path(). Tests should pin down that CreateTemp rejects an empty folder and a prefix containing '/' or NUL, and that the requested mode is not reduced by the umask.